When one APRS message is heard again and again, each time via a station not heard before, its entry in the message list keeps count and should name only the first few stations in its tag. Nothing measures what such repeats cost, though. A repeat should cost what a new, distinct message costs, and neither should get dearer the longer a run goes on. A benchmark is wanted that times repeats against distinct messages, both early in a run and after many messages of the same kind, so that any drift shows.

The benchmarks already cover a message flood, where memory stays flat, and a list at or below its bound. Neither covers one message repeated through new stations. For such a repeat, the list updates the existing entry and does not add a new one: the receive count goes up, and each new station is a candidate for the tag. If the tag, or whatever is used to check for known stations, grew with every station, a repeat would get slower as the run went on. The list test now pins the tag to the first few stations, up to kMsgTagMaxStations, while the count keeps rising. The timing side of that still needs a measure.

I am adding BM_MessageRepeats as a grid of two arguments. The first sets how many messages come before the timed ones: 0 or 14,000, scaled through BenchStations as the other benchmarks do. The second picks the one repeated message (fixed source DL1ABC and a fixed body with message number 42) or distinct messages from FloodMessage. In both cases HeardVia is a fresh "D<n>X" for every message, so a repeat always arrives via a station not heard before. That is the worst case for the tag. The warm-up runs through the same generator, so the timed messages continue the sequence and do not start it over. I time 2,000 of them through BenchIterations. Comparing across the grid shows whether a repeat costs more than a new message, and whether either costs more after 14,000 of its kind.

A monitor_entries counter, the monitor's item count divided by kMsgEntryItems, confirms what each case built. It should be about one entry for repeats and many for distinct messages. That shows the repeat path really updated one entry rather than adding new ones. The header comment gains a paragraph that says what this benchmark expects.